The test-text print windows (the plain one and the label one) are not part of the application's start-up set. Their global instances are missing, and the form dispatch cannot create them by class name. They should exist like the other start-up windows and be openable through the dispatch, so that the print-test menu entries work.

This header forward-declares the start-up window classes and exposes a global pointer for each one. The comment says the main window's pointer is null before creation and after destruction. CreateStartupForms builds the windows in the entry's order. The two print-text windows have no place in this set yet. I am adding forward declarations for T_frmPrintText and T_frmPrintTextLabel plus extern pointers for them. I use forward declarations rather than including their headers, to match how this header handles the other classes and to keep it light.

In the source file, the pointers are defined as nullptr. I create them with CreateOwned right after frmCommandTest, and DestroyStartupForms resets them to null. These start-up instances are never shown. The dispatch table gets factory entries for the class names, so each request gets a fresh window. That matches the comment I am adding here. The CPCL label variant needs a paper width set before it is shown, and I note that at its factory entry. A test should check two things: that both pointers are non-null after CreateStartupForms and null after DestroyStartupForms, and that a dispatch by each name returns a new instance.